When a MIDI program change selects a preset, the preset recall currently happens straight away on the MIDI thread. It should run on the window's tick instead, so the preset is only applied when the UI side processes it. This avoids touching contraptions from the MIDI thread.

Today a program change on the configured channel (here channel 10) appears to recall the matching preset slot right away. The test sends the message and immediately checks tone.amplitude, so recall must happen inside the MIDI handling path. That path probably runs on the MIDI input thread. Recalling a preset rewrites contraptions and property values from that thread, which can race with the window. The fix I want is for the MIDI handler only to note the requested slot, and for the window's regular tick to carry out the recall on its own thread. I'm putting the recall entry point on VTContraptionFactory as recallRequestedPresets, because the factory already owns the presets. The window's timer then needs to call it each tick.

The test should pin down that the deferral really happens. After sending program 3 ("4" in the window's numbering), the amplitude must still be 0.5. It should become 0.25 only after recallRequestedPresets runs. Program 25 has no slot 26, so it must leave the amplitude at 0.5 even after a recall pass.